When the program starts to quit while a page fetch is in progress, the fetch keeps running until it finishes or times out. A server that accepts the connection and then says nothing can hold quitting for the whole first time-out, and after that the fetch retries with the browser User-Agent and waits out the longer second time-out too. Quitting should end a fetch in progress at once. It should make no second attempt, start no new fetch afterwards, and not log a cut-short fetch as a failure, since the service may be fine.

Today DownloadURL logs the URL, checks that it is http or https, and calls Get with firstAttemptTimeout and the browser flag off. If that gives nothing, it calls Get again with secondAttemptTimeout and the browser User-Agent. Get runs a blocking curl_easy_perform. Nothing outside the call can stop that transfer, so a silent server holds the caller until the time-out fires, and then the retry holds it again. The only things that bound a fetch are the two time-outs and maxBodyBytes.

The caller should not have to pass anything more than it does now, so I'll put a nullable pointer to a FetchCancel into FetchLimits. Get will take the whole FetchLimits in place of maxBody and read maxBodyBytes from it. When a cancel is given, Perform sends the transfer through transfer::PerformUnlessStopped with the cancel's flag. That helper probably runs the easy handle on a multi handle, which is why CurlHandles gains MultiHandle and NewMultiHandle. Without a cancel it stays on plain curl_easy_perform, so callers that pass no cancel keep the current path. I prefer this to shortening time-outs or closing sockets from outside, because those would change how normal fetches behave.

DownloadURL needs three checks. If the fetch is already cancelled on entry, it returns nothing and writes no log line at all, so no fetch starts after quitting begins. After a failed first Get, it checks Cancelled before trying the retry. If there are still no bytes and the cancel is set, it logs that the download was cancelled because the program is ending, and skips the usual failure reason. That reason would otherwise blame the service, and the service may well be fine. One edge case: a cancel that arrives after a complete body has come back still returns the body, which seems right. Elsewhere, the controller's FetchPage signature gains the cancel argument, AppControllerServices holds a shared FetchCancel so that copies of the services share it, DefaultDownloadURL passes that cancel through, and the test fake's lambda takes the extra argument.

The test should turn the loopback test into a fixture and then fetch /silent with a cancel that another thread sets after a short delay. It should assert that nothing comes back and that this happens well before the 10 s time-out. A second fetch of /plain with the same, already-cancelled cancel should also return nothing. The log should hold exactly two lines: the "Downloading URL" line and the cancelled line. The server's hit counts should then show /silent was requested once, proving there was no retry, and /plain was never requested.